The bundle reader accepts mesh parts whose primitive type is a line loop or a triangle fan, since it only rejects values above triangle fan. The engine cannot draw either, so such parts should be reported as problems instead of loaded and silently misdrawn.

Right now readPart rejects a part only when its primitiveType is above kMaxPrimitiveType, which is 6 (TRIANGLE_FAN). Everything from 0 through 6 passes, including line loops and fans, even though the engine has no way to draw them. The bound checks the range of the enum, not what the renderer supports, and that mismatch is the real cause. Rather than tightening the number, which would still let line loops through because they sit inside the range, I'll ask Mesh whether the type is one it can draw. That way the reader and the renderer use the same list, and kMaxPrimitiveType goes away. The message changes from "is unknown" to "cannot be drawn", because a fan is a known type that simply isn't supported.

Once fans can't reach the engine, the triangle counter elsewhere no longer needs its kTriangleFan branch. Strips keep the count of indexCount minus two. A test should build a mesh with primitive type 6 and check that both the engine and the info output report "part:fan part 0 mesh:fan" as the problem.